Building the link profile of a domain is slow when the domain is linked from pages that carry many links, such as large link lists. Every summary of the profile waits on one pass over the domain's incoming links, so one heavy linking page holds up the whole profile. The output should stay exactly as it is now: each linking page with its source host, dates, anchor, flags, URL, target host and lost reason, with links among the domain's own hosts left out. Only the time it takes should drop, so profiles of heavily linked domains come back promptly.

Today forEachProfileLink runs a single query. It joins hosts as the target, backlinks, hosts again as the source, links and captures, then filters with a range on the target's reversed key and a negated range on the source's key. The expensive step is matching links on page_id and host_id. links is keyed by (page_id, ord), so for each backlink row SQLite finds the page's links by page_id and then checks every one of them for host_id. A page with thousands of links is scanned once for each host of the domain it links to. The second lookup into hosts for every row adds further cost.

I will key links by (page_id, host_id, ord) so that a page's links to one host sit together and the join reaches them through the key prefix. I also split the work. First I read the domain's host ids and keys from the range on hosts. Then I run one prepared statement per target host, filtering on b.host_id = ?1 and joining links on both page_id and host_id. The target key is already known, so it comes from the list and not from a join. Source host keys come from an id lookup cached in an unordered_map, because linking hosts are few compared with their links. The self-link test moves into C++ and compares the source key against the same first/last range. I keep the per-host loop rather than one query with an IN list, because this lets the planner drive each query from backlinks by host_id.

Other code depends on the old key. IndexWriter's m_updateLink has to add host_id to its WHERE clause. In BacklinkReader, m_linkPlace and m_row have to bind the host, so Entry needs a hostId, which gather fills in. Links are now grouped by target host, where the old query gave no order at all, so I should check that no summary relies on row order. The schema text changes, but the unchanged kSchemaVersion line means I still need to look at how indexes that already exist get their new key. The cached lookup assumes every source_host_id has a hosts row, and it reads text(0) without checking step(). That is probably what the writer guarantees, but I want to confirm it.

Tests should check that a domain with several hosts yields the same ProfileLink set as before. That means the lost reason is taken from the capture at lost_at, or is empty when there is no such capture, and links between the domain's own hosts are skipped. One page linking to two hosts of the domain should produce one row per host with the correct targetKey. The reader should still find the right link by page, host and ord.